When a script turns off an edit text field's background (setting `background` to false) while its border stays on, our border rendering does not match Flash. Today the bottom-right corner pixel of the snapped border box is always left empty. That is right for a field with a background. Without one, Flash joins the right and bottom border lines with a bevel that half covers that corner pixel, so our output shows a visible notch there. Borderless-background fields should draw that corner the way Flash does. Fields that keep their background should look exactly as they do now.

Today `pixelBox` builds a field's box from whole-pixel pieces. The background fills the pixels inside the snapped rectangle. The border is a one-pixel line made of separate filled rectangles: one along the top pixels of the box, one along its left pixels, one in the row just below the bottom edge, and one in the column just right of the right edge. The bottom-right corner pixel, at (x1, y1) in pixel terms, is covered by none of them. The comment says that is intended, and for a field with a background it matches Flash. The pieces never overlap, so a translucent border colour is painted exactly once per pixel. I want to keep that property.

The gap is the case with no background. Flash's output differs there: the right and bottom lines meet with a bevel join that covers roughly half of the corner pixel. Our code ignores whether a fill was passed when it draws the border, so both cases come out the same. The fix should depend on `fill` being null. That is how `pixelBox` already learns there is no background.

I could fake the coverage by filling the corner pixel with a blended colour. That would be wrong for translucent line colours, and it would bake an assumption about the backdrop into the geometry. A real half-pixel shape is better, and the rasteriser's antialiasing produces the half coverage by itself. I'll add a small helper, `addCornerTriangle`, next to `addFill`. It emits a solid `FillPath` for a right triangle with the right angle at (x1, y1), running px along the x axis and px along the y axis. That takes the upper-left half of the pixel that touches the two existing lines, which is where a bevel between them sits. The triangle lies entirely within the corner pixel, which no other piece covers, so the no-overlap rule still holds.

Edge cases: I'll add the triangle only inside the existing guards, where y1 > y0 and x1 > x0. So a degenerate box with no right line gets no corner either, and the bevel appears only where both lines it joins exist. With a background present nothing changes at all. The comment above `pixelBox` needs rewording to say the corner is empty only with a background.

The existing test `BordersAndBackgroundsSnapToWholePixels` places fields at fractional twip positions and checks snapped pixels. I'll run it twice, with and without a background. For the no-background run, I name the placement "box" and add a DoAction tag whose script sets `box.background` to false. The interior pixels then expect the stage colour instead of white. I'll also add checks that the pixels just right of and just below the corner, (x1+1, y1) and (x1, y1+1), stay stage colour, so the triangle cannot spill out of its pixel.

The corner pixel itself is checked separately. With a background it must stay exactly the stage colour. Without one it should be about half black over blue, so I compare it against (0, 0, 128) within a tolerance of 48 using `near`, and print the blue channel on failure. An exact value would depend too much on the rasteriser's antialiasing details.